Two tests, tst_VirtualStore::opensAndSavesTheCopyAlone and tst_PrefixDrives::eachSaveIsReachedOpenedAndSaved, each spell out the same sequence of windows a player goes through to confirm a file, set the war funds, save and return. When that flow changes, both copies have to be edited in step. The flow should live in one place that both tests share, and the virtual-store test should still be able to check the chapter title the main menu shows.

Right now each test builds its own ModalDriver. It expects TLV02 and, inside that, TLV04, where it types the funds and clicks Command1 then Command2. Back in the menu it clicks Command2, then expects TLV08 and clicks its Command1, and finally clicks Command6 and Command5 on the menu. The virtual-store copy also reads Label1 on TLV02 to get the chapter title. I plan to move this into one helper declared next to waitForLists, taking the selection window and the funds. The tests still need to run their own QVERIFY and QCOMPARE, because verify macros end in a bare return and so only work inside a function that returns void, not in a helper that returns a result.

So the helper returns a plain struct holding allDone, failures, the seen window list and the chapter text, rather than a bool. That way each test keeps its existing assertions, including the seen list TLV02, TLV04, TLV08 and the title comparison. The prefix-drive test simply ignores the chapter text. The helper's file needs QLabel included. The tests should behave exactly as before, so nothing new needs pinning down.